Loading a parameter file only works through the Open dialog. A file named some other way, for example at startup, needs the same checks and the same error messages without the dialog loop. Saving or exporting to a device, a pipe or /dev/stdout is also broken: the default extension gets appended, so the output goes to a new file beside the target. Finally, the refusal when the outline is incomplete is worded one way for .dxf and another way for the workshop exports. All three cases should behave and read consistently.

Today `openCommand` does everything except the leaving confirmation inside its loop. It asks for a name and records `doc.lastDirectory`. It checks `fileExists`, then switches on `readParameterFile`: it calls `resetDisplay` when the result is Loaded, and shows the "File not found" or "File not a Bowlyn parameter file" error for the other two results. There is no way to reuse that path for a name that comes from somewhere else. I will move the body after the name is chosen into a function that takes the name and returns true when the design loaded. The loop shrinks to "stop on an empty name or a successful load". That keeps the existing behaviour: a failure still shows its message and re-prompts, and `lastDirectory` is still updated before the existence test, even when the file is missing. The header will describe the new function as leaving the design as it was on failure. I should check that `readParameterFile` really does not touch `doc` when it returns NotParameterFile.

`withExtension` currently appends `lower` whenever the name ends in neither `lower` nor `upper`. That means "/dev/stdout" becomes "/dev/stdout.bowlyn". I will add a third exemption, `writtenAsNamed(name)`, which covers devices, pipes and /dev/stdout. I need to confirm where that predicate is declared and that it is reachable from here. It probably needs to stat the path rather than just look at the string. The header comment for `withExtension` has to mention the new exemption. Because the extension is settled before the existence test, the overwrite question will still name the real target. I should check that callers don't offer to "overwrite" a device in an awkward way.

For the refusal, I will drop the file-local `NOT_COMPLETE` string. Both `exportDxf` and `exportWorkshopFile` will call a shared `outlineIncompleteMessage(extension)`, so the wording can only differ by the extension. Here that means including the solved-design header and passing ".dxf". The workshop path passes `exportRequest(file).extension`. The old `OUTLINE_INCOMPLETE_MESSAGE` constant there presumably goes away or gets rewritten in terms of the function, which still needs a look. The same batch also fixes DXF precision to follow `bodyReach` and bounds depths by body length. Those changes sit in other files and don't affect this one.

Tests should cover several things. `withExtension` should leave "/dev/stdout" alone and still append to an ordinary name. It should still accept either case of the existing extension. Opening a missing file and a non-parameter file by name should produce exactly the current messages and return false. A good file should load and reset the display. The .dxf refusal text should match what the workshop exports produce for their own extensions.